When the viewer opens a report, it renames the application after the report file in upper case. It does this by changing Qt's application display name, and that has side effects. Qt probably appends the display name to the title the window manager shows, so the report name turns up in the visible title a second time. Error boxes are also titled inconsistently: some use the application name and others use the display name. The wanted outcome is one application title that the viewer can change to the report name and that every error box uses. Qt's display name should stay at the application's own name.

Today the "application title" is Qt's display name. The startup code sets it to "Vuzuveva". The viewer overwrites it with the upper-cased report file name when a report loads. The report output titles its error box with QGuiApplication::applicationDisplayName(), but the event guard uses QCoreApplication::applicationName(). So the same failure can carry two different titles depending on where it is raised. The display name is also read by Qt itself. As I understand it, Qt adds the display name to the title it passes to the window manager. With the report name in it, the visible title repeats or clutters what the viewer already writes into windowTitle(), which is the banner followed by "  --  ( FILE )".

I want a small owned setting, setApplicationTitle and applicationTitle, in a platform/system header. The viewer writes to it and the error boxes read from it. Startup stops calling setApplicationDisplayName, so Qt's display name falls back to the application name. I could instead keep the display name and strip it from window titles, but that means working against Qt on each platform. A separate value is simpler and keeps Qt's notion untouched. The viewer code that currently sets the display name needs a look so it sets the new title instead. The event guard and the report output must read the new title too.

In the viewer tests, SetUp and TearDown reset the title through setApplicationTitle rather than the display name, so one test's report name cannot leak into the next. The widget interaction test that checks message box titles does the same.

The tests need to pin down the following:
- After loading each kind of report, applicationTitle() equals the upper-cased file name.
- Qt's applicationDisplayName() still equals applicationName(). This is the real guard against the window-manager title problem, and I'll say so in a comment.
- A missing file or a folder leaves the title at "Vuzuveva".
- The conversion-only load (gerarPDFExterno) also leaves the title at "Vuzuveva", since that path should touch nothing the user sees.

The existing checks on windowTitle() and the Ribbon1Caption label stay as they are, because the title the viewer writes itself does not change.